While a long file is being measured, the progress window's loudness strip redraws on every trim update. Each redraw copies the whole picture so far, so the cost keeps growing as the file gets longer. The strip should refresh only a few times a second, and it must still always show the finished picture.

At present QtHost::TrimMeasured hands every incoming TrimPicture to Progress().picLoudness->Show. The strip keeps its own copy of the picture, so each update costs time in proportion to the picture's length. On a long file the updates are many and the picture keeps growing, so the total work grows far beyond what is useful. Nobody can follow more than a few redraws a second anyway. The plot file is written only when picture.Complete is set, and that stays unchanged.

I will throttle at the host rather than inside the strip widget, because the host is where the copy is requested. I will add a QElapsedTimer member to the header next to progress_ and echo_, plus a file-local interval of 100 ms. The strip takes the picture in three cases: the timer is not valid yet (the first update), at least that interval has passed, or the picture is complete. After showing it, I restart the timer. The complete case matters most, because the final picture must never be skipped. A test should check that the first update and the complete update always reach the strip, and that updates arriving close together are dropped.